The exclusive lock on the data directory's lock file has several gaps. If the record lock keeps being refused as a deadlock, as a network file system's lock manager may do, the wait never ends and ignores the time allowed. Any other record-lock error, even an I/O error, is quietly taken to mean "no record locks", and the program goes on as if it were safe. A folder in the lock file's place gives an odd "Cannot lock" message. A hard-linked lock file is accepted. These failures also need to be reproducible in tests.

Right now the constructor opens the lock file and turns ELOOP or ENXIO into "Not a regular file". It checks the type with fstat and then runs two hand-written loops. The flock loop retries on EINTR, checks the deadline, and fails on anything else. The record-lock loop retries EINTR with a deadline check, but on EDEADLK it simply continues, with no deadline check and no pause. A lock manager that answers EDEADLK every time therefore turns this into a busy loop that never ends, and the DeadlineTimer cannot help because no signal is involved. Every other errno falls through to "no record locks": recordLock_ stays false and the caller carries on. That is fine for EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS, but not for something like EIO, which says nothing about whether record locks exist.

I want one waiting routine shared by both locks, so they follow the same rule. Call the lock. On success we hold it. On EINTR or EDEADLK, check the deadline after each failure and stop with a timeout once it has passed. Sleep briefly after EDEADLK, at most 10 ms and never past the deadline, because that refusal returns immediately and would otherwise spin. Any other error ends the wait and hands back its code. The record-lock caller then treats only the four "missing" codes as a quiet fallback and reports the rest as "Cannot lock (reason): path". I'm keeping this as a separate function instead of patching the second loop, because the flock side can also see EDEADLK on some file systems and should behave the same way. Both waits still share one deadline taken before the first, and the order stays flock first, then the record lock.

The open and type checks need tightening too. EISDIR joins ELOOP and ENXIO as "Not a regular file", so a folder gets the same message the code already gives for a FIFO. After fstat I refuse a file with st_nlink greater than 1. A hard link in the lock file's place would have its time set on a file outside the data directory, and its lock shared with whatever else uses that file. I want the message to match the one used when writing by rename, so I'll take MoreThanOneLinkMessage from the shared files header, where it probably already lives. On the early exits I also reset fd_ to -1 after closing it, so no stale descriptor is left behind.

The fail lambda currently closes the descriptor itself. I'd like it to only throw and let the handler after the try close it once, along with any timer cleanup. Before relying on that, I need to check that this handler really closes fd_ and resets it for every IoError thrown inside. Otherwise a failed lock leaks the descriptor.

EDEADLK storms and EIO from a lock manager cannot be produced on a local file system, so they need a test seam. I'll add LockCall with Flock and RecordLock, and SetLockFaultHook, which takes a function called before each lock call. A nonzero return becomes errno and the call is skipped. The hook lives in a function-local static, so an empty hook costs one check. The header must document the seam, the new errors, and the four codes that mean record locks are missing.

The tests should pin down the following. An EDEADLK returned for every record-lock call ends with LockBusyMessage and the shown path within roughly the wait time. The same holds on the flock side. EIO on the record lock raises "Cannot lock" and is not taken as a missing lock. EINVAL and ENOSYS leave RecordLockHeld false without throwing. A few EINTRs followed by success still lock. A hard-linked lock file is refused with the link message, a directory in its place yields "Not a regular file", and clearing the hook restores normal locking.